Converting a file today means reading the whole source into memory before conversion starts. Large files therefore cost a full in-memory copy and can fail for lack of memory. I want conversions to read the source in pieces and convert each piece while it is still in the cache. Files the whole-file read refuses must still be refused the same way.

Right now the file-system interface can only read a file whole: `ReadWholeFile` fills either a vector or a `FileContent` and refuses directories, oversized files and short memory with an error. The conversion code calls it, then runs the fused encoding over the entire buffer. To work piecewise, the interface needs a way to open a regular file and hand back something that yields successive pieces. So I'm adding a small abstract reader with a single `Read(data, size, got)`. That call returns fewer bytes than asked only at the end of the file, and 0 once there. I'm also adding `OpenForReading`, which refuses what `ReadWholeFile` refuses and reports the size the file system gives. The comment should say plainly that the content may grow or shrink during the read, so callers must not trust that size as the final length.

The POSIX implementation can probably reuse the existing open-for-whole-read helper and a full-read loop. The fault-injecting test file system must override the new method too. A read fault should fail the open and count as a Read call. Tests should feed the fused encoding random-sized pieces, so that piece and chunk edges fall everywhere and the output still matches the stepwise result.